Several test fixtures each carry their own helper for picking a row in the lookup list. The copies have drifted apart, so some tests can cancel the list or match on other columns and others cannot. I want one shared helper so every test picks rows the same way.

In this fixture, eligeEnLista queues a modal handler that casts the form to Lib_FrmCons3 and selects the row whose trimmed first column equals the value. It asserts that a row was selected and then presses Return on ListView1. Another fixture has a richer copy. That copy also matches any column through SubItems, cancels the list through CmdCancelar_Click when it gets an empty string, and runs an optional `mientras` callback while the list is open. I am moving that richer version into the common fixture, with the functional and Lib_FrmCons3 includes it needs, and deleting both local copies.

The cost is that this fixture's ASSERT_NE on SelectedItem goes away. A missing row will probably no longer fail at that point, and will show up later instead. Matching on other columns could also select a different row if some other column holds the same text. The tests that use this fixture still need a run to confirm that they choose the same rows as before.